The group and master strips process every block in full, even when nothing is feeding them. When the drums stop, both groups and the master still run gain, distortion, EQ, compressor and limiter over buffers of zeros. On top of that, the mixer clears every bus before each block so that those buffers hold zeros. This costs CPU at idle and on long tails. The strips should be able to skip a block whose input is silent once their state has settled, so that the skip is exact and the output does not change. Busy blocks should also cost less, especially with tube distortion on both groups.

Right now processGroup and processMaster return void and always do the whole chain. They apply pending settings, apply input gain, run distortion per channel and then the limiter unless limiterIsNeutral() says it is a no-op. The master adds per-channel EQ and compressors, interleaved per channel with distortion and limiting. Nothing lets the caller say "this input is silence", and nothing tells the caller the output is silence. So the synthesizer has to clear group1, group2 and the buses every block just to be safe. That clear is wasted work, and the strip chain behind it is wasted too whenever the state has decayed.

My plan is to add an inputIsSilent argument, defaulting to false so existing callers don't change, and a bool return meaning "output is silence, buffer untouched". The danger is skipping while some filter, envelope or bias state would still have produced output or evolved. I'll add isSettledForSilence(). It asks each distortion unit, and on the master each EQ and compressor, whether a silent block would leave it unchanged and output zero. For the limiter it accepts either limiterIsNeutral() or an unchanging threshold with both limiters settled. Computing that check every block is itself a cost, so I cache it in settledForSilence. Skipping never touches state, so once the strip is settled it stays settled until it runs or its settings change. applySettings therefore resets the flag, and beginBlock resets it whenever the strip actually runs. When the input is flagged silent but the strip isn't settled, the buffer may hold garbage, because the mixer no longer clears it. So I have to zero those samples before running the chain.

I'm folding the shared start into beginBlock, which applies pending settings and makes the skip decision. I'm also splitting distort and limit out of processGroup so a new static processGroups can interleave the two groups. The tube distortion's bias makes each channel a serial dependency chain. Running up to four channels side by side through DistortionUnit::processTubes hides that latency. A tube only goes into the batch when the type is kTube, the drive isn't -1 and the unit isn't bypassed. Otherwise it goes through the normal distort path. The master gets the same treatment with its own pair. Its compressors go through StripCompressor::processPair, and limiting moves after the whole stereo pass instead of per channel. The result is unchanged because the channels are independent and previousThreshold is only updated after both have been limited. limitChannel's constant-threshold branches now call limiter.process for a block instead of looping processSample.

Edge cases. With n <= 0, processGroup and processMaster return false, as before where nothing was touched. processGroups marks such a pass as output-silent so nothing downstream reads it. That differs in meaning, so I should check that callers treat it sensibly. A settings change that arrives while the strip sits skipped still gets applied, because applyPendingSettings runs before the silence check and applySettings clears the cache. The limiter case where previousThreshold differs from targetThreshold must not count as settled, because the next run ramps.

Other places have to change with this. The header needs the new signatures and the GroupPass struct. The synthesizer needs to stop clearing buses, fill them with a first-write mixInto, and pass emptiness through as inputIsSilent. The send reverb probably needs the same kind of settled tracking. DistortionUnit, EQ, compressor and limiter each need isSettledForSilence or isSettled, plus processTubes and processPair.

Tests should pin down three things. First, for random settings and input followed by a long silence, output with skipping is bit-identical to output with the strip always running on zeros. Second, processGroups matches two separate processGroup calls sample for sample, with tube and non-tube mixes. Third, a settings change during skipped silence takes effect on the next non-silent block, and a skipped block leaves the buffer untouched.